When a dictionary is analysed by sampling, the distinct-lines report can be inconsistent. The estimate or its lower end can exceed the most lines the dictionary's choices can actually make. A grammar with bounded choices can also still be reported as unbounded through recursion. The report should respect the structural bound, and huge bounds should print readably.

Today TTally::FillSampled sets distinct, distinctLow and distinctHigh from Chao's estimate over m_counts and m_produced, and nothing caps them by what the choices allow. The caller also runs FindRecursion unconditionally, so a name-level cycle can mark the lines unbounded even when the choices bound them. I will pass a bound into FillSampled: StructuralBound of the dictionary times the number of inputs, because all inputs together produce at most their sum. The estimate and both interval ends are clamped to that bound with std::min. If the bound is below m_counts.size(), the count must be at fault, so I ignore it and let the sample stand. An infinite bound passes through unchanged, which keeps the old behaviour.

Recursion is only looked for when distinctHigh is not finite. The header comments need updating to match. The report formatting also has to change, because a bound like 1e30 overflows the integer path. Below 10^15 counts stay whole. Above that, the number is printed with four significant digits, rounded up so it stays a true upper bound, and written to JSON as a number rather than an integer. A test should cover thirty digits, expecting "at most 1e30" and no recursion, and a self-recursive symbol, expecting a null high and unbounded set.